The process can hang on shutdown. Occasionally a stop signal arrives and the signal watcher never reacts, so the program does not stop. This should never happen: a stop signal must always be noticed, whether the signal descriptor or the handler in another thread receives it.

Today SignalWatcher opens its signalfd with only SFD_CLOEXEC, so reads on it block. The watcher probably polls the signalfd along with the handler's eventfd, hfd_, and reads whichever one is ready. The trouble is a race. Poll can report the signal as pending on the signalfd. Then, before the watcher reads, a thread that a library started before the signals were blocked can take that signal through on_stop_signal. The signal is no longer pending, so the blocking read on sfd_ waits for ever. Meanwhile the handler's write to hfd_ sits unread, and the stop is lost.

The fix is to add SFD_NONBLOCK, the same way hfd_ is already nonblocking. Then a read that finds nothing returns at once and the loop goes back to polling, where it sees hfd_. I still need to check that the read path treats EAGAIN as "nothing to read" and does not treat it as a fatal error or a short read. I also want a comment that explains why the descriptor must not block. A deterministic test is hard to write. The best one would probably raise the signal while another thread has it unblocked, and check that the watcher still calls on_signal and never stalls.